On two-lead recordings such as SVDB 800, an electrode step in a limb channel makes the QRS detector report false beats in muscle noise. The leads the recording lacks get treated as signal-carrying and drag down the weight of the real leads. Steps should produce no extra beats.

In updateLeadNoise, weights are set against the median noise of the leads that carry a signal. Right now a lead counts as carrying one when its noise is simply above zero. A lead the recording lacks is derived from the present ones and holds only their rounding. Normally that is zero, but an offset from a step in a limb channel turns it into a few units of energy. On a two-lead record the ten derived leads then outnumber the real ones and become the median reference. Every real lead is measured against that tiny median and lands at the least weight, 1/16. That weakens the sum enough for muscle noise to pass as beats.

I want a threshold tied to the filter rather than a tuned number: the noise of white noise of one unit RMS, which is the sum of the squared taps of the slope filter, 212. Leads at or below it do not count. If nothing clears it, I fall back to the old positive test, so a record that is uniformly very quiet still gets a reference. The step test should also run on record 800, and it should expect no extra beats.